The panel project editor needs to know which "*"-separated section of a "$$" line the panel code's mix selector picks, not just that section's text. Today only the text is available. The editor must follow exactly the same selection rule, so the two never disagree.

Right now chooseMix does two things in one place. It returns the whole string when there is no '*'. Otherwise it splits on '*' with Qt::KeepEmptyParts and decides the index inline. Selector 1 takes part 1. Selector 2 takes part 2 only when there are at least three parts. Anything else falls back to part 0. The editor being wired to the project tile probably needs the index itself, for example to point at the chosen section. Copying the rule into the editor would let the two drift apart, so I'm moving the index choice into a public static next to chooseMix in the header. chooseMix will then index its split by it.

The section count comes from counting '*' plus one, so it matches the parts of the split including empty ones. With a single section the index is 0. Selector 1 is always in range once there is a '*'. Selector 2 with only two sections, and any other selector value, gives 0. chooseMix keeps its early return when there is no '*', so those results are unchanged. Tests should check the index for one, two and three sections across selectors 0 to 3. They should also check that chooseMix returns the same text as before, including empty sections such as "a**b".